The test sources for evaluating the equations, comparing a file against a block's read-back, and explaining why a bit is on or off do not follow the project's formatting rules. Their include order and line wrapping disagree with what the formatter produces, so anyone who runs it gets unrelated churn in these files, and a formatting check cannot pass cleanly. The tests should be laid out exactly as the formatter wants, with no change at all to what they test, so that later real edits show up as small, readable differences.

The evaluation test currently includes the shared test registry header before the header of the model it tests, Evaluation.h. Several statements are wrapped by hand at a narrower width than the formatter uses. These are the kInputs array, the expected-value call with its lambda over mask, the small eq lambda in cycleOrder spread over three lines, and the TStoredEquation initialiser in contactAndBranchStates. None of that is wrong as code. It simply is not what the formatter emits, so each run of it rewrites these lines. The comparison and explanation tests have the same problem.

The cause is probably that these files were written or edited without the formatter, or before its settings were settled. The settings appear to put a file's main header first, ahead of the other includes, and to allow longer lines than the hand wrapping assumed. I want the formatter's own output here, not a hand tidy-up. Adjusting the lines myself would risk drifting again, and loosening the configuration for these files would leave them special for no reason. So I run the formatter over the affected test files and accept what it produces, including layouts I might not choose myself. Examples are the column-aligned kInputs entries and the one-pair-per-line table in the comparison test.

The edge cases are about meaning, not layout. Moving Evaluation.h ahead of the registry header has a small side effect: the model header must now compile on its own, without anything the registry header pulled in first. That is a useful check, but if it fails the fix belongs in the model header, not in going back to the old order. The same holds for Comparison.h and Explanation.h in their tests. Everything else is whitespace and line breaks. The stream insertions in the explanation test are put on separate lines but keep the same text. The lambdas, initialiser lists and QCOMPARE arguments keep the same tokens in the same order.

No new test is needed, since behaviour does not change. What pins it down is that the three test files build with the reordered includes and every existing case still passes with the same results. The formatter in check mode should then report nothing for these files. Other test files may have the same drift and still need a look in the same pass.